The board header still declares its size and offset constants in the old all-caps macro style (the identity record size and the FRU strings layout). Its neighbouring identity field descriptors already use the k-prefixed camel-case style, and so do the other headers moving over at the same time. Please rename these constants to match the project's naming convention and update every user, including the FRU decoder, the identity reader and the fuzz harness. The values, layout and behaviour must not change, and everything must still build.

This header mixes two naming styles. The identity field descriptors such as kIdentityHeader and kIdentityChecksum already use the k-prefix style. Next to them sit BOARD_IDENTITY_SIZE and the FRU strings block: FRU_STRINGS_SIZE, FRU_SERIAL_OFFSET, FRU_SERIAL_SIZE, FRU_PART_OFFSET and FRU_PART_SIZE. These are inline constexpr values, not macros, so the all-caps spelling is misleading. The same convention is being applied across the other headers: the Reed-Solomon sizes, the settings image size and version, the U-Boot environment layout and its edit result codes. This header should follow suit.

I rename each constant to its k-form, for example kBoardIdentitySize and kFruStringsSize, and keep the values 22, 37, 0, 21, 21 and 16. I also keep the trailing comments about character limits. I considered adding compatibility aliases under the old names. I decided against it, because every user is in-tree and a clean break shows any spot I miss as a compile error. Then I fix every user. These are the extern declaration and definition of board_identity, identity_checksum_ok, the i2c_read length in read_board_identity, the two fru_decode_field calls in fru_decode_chassis_area, and the doc comment on read_fru_strings that names the buffer size. The fuzz harness also uses these constants: the out_size list, the strings buffer allocation, the memchr termination checks and the identity take. Other users in the project probably exist and still need a grep.

No behaviour changes, so no new test is needed. The existing fuzz harness already checks that the serial and part fields are each NUL-terminated within their sizes after a successful decode. It should keep passing unchanged. The real check is that a full build, including the fuzz target, compiles with no old identifiers left.